Several test fixtures each define their own small helper that counts the rows of a table with a "SELECT count(*)" query on the fixture's temporary database. The sales-posting test's Kitchen has one, and so do the sales page fixture, the card-exchange Kitchen and the stock fixture. They are written slightly differently: some use arg() formatting and one uses string concatenation. Counting rows is a basic need of any test that uses the test database. It should be available from that database object itself, so each fixture stops carrying its own copy and all tests count the same way.

Today the Kitchen struct in this sales-posting test has its own count(table) member. It builds "SELECT count(*) FROM %1" with arg() and runs it through data.scalar(). The tests call it as k.count(...) to check how many rows Realsum, Doc and Move hold after posting, after deletion, and after the fault-at-every-step run. Nearly identical helpers live in the sales page fixture, the card-exchange Kitchen and StockKitchen, and the last one is used by the stock document, inventory and deletion tests. The card-exchange version concatenates the table name instead of using arg(), which is a small drift between copies that should be the same.

The cause is that the shared test database helper offers insert() and scalar() but nothing for counting rows, so every fixture wrote its own. The right home is that database class: every fixture already holds it as `data`. I'll add `int count(const QString& table)` there, built on its own scalar(), with a one-line comment in the same style as the ones beside it. I'll use plain concatenation of the table name. The argument is always a literal table name written in a test, and the result is the same as with arg().

I considered two alternatives. One is a shared base fixture struct that keeps count() next to balance() and price(). But the Kitchen types differ per test, and balance() stays on the fixtures because it is domain-specific. Row counting is not, so it belongs with scalar(). The other alternative is a free function taking the database. That reads worse than k.data.count(...) and would need its own header.

Once the helper moves, every call site changes from k.count(...) or f.count(...) to k.data.count(...) or f.data.count(...). In this file that covers postingWritesAnIssue, documentOfZeroPortions, deletion and faultAtEveryStepChangesNothing. The same rename runs through tst_SalesPage, tst_CardExchange, the stock documents, inventory and deletion tests, and the warehouse windows walk. The fixture-level count() members go away so no stale copy remains. I still need to check that every fixture actually names its database member `data`. The warehouse windows fixture `f` probably does, but it needs a look. The queries that count with a WHERE clause stay as scalar() calls, because count() takes only a table name.

No behaviour under test changes, so the tests themselves are the check. Every existing row-count assertion must keep the same expected value, for example 2 Realsum rows after posting, 1 Doc after a repeated post, and 2 Move rows after the fault sweep. The suite must build and pass unchanged. A compile failure would reveal any fixture I missed or any call site still reaching for the old member.